The formatter can write a "^" straight after a control character such as "#13" at the end of a line. When they sit together, the "^" is read as part of the same control character string, so the formatted code means something else. Text placed after such a token must stay separate, and the original meaning must be kept.

RunsIntoLine decides whether visible text written right after the line's last token, FLastWritten, would be read differently. It first asks StaysApart. Then, when the visible text starts with "#", "'" or "^", it covers one case only. That case is a one-letter name with a "^" just before it, which a following "#", "'" or "^" would turn into a control character. It misses the case where the last token is itself a control character starting with "#" and the new text starts with "^". That "^" goes on into the "#..." string, so the line reads as one literal. StaysApart probably does not flag this pair, or it would return early.

I am adding an early check: if visible starts with "^" and FLastWritten is non-empty and starts with "#", the function returns true. I keep this separate from the one-letter rule because it needs no look at the line text. The empty guard matters because FLastWritten may be empty. A "#" or "'" after "#13" is out of scope here. A test should cover "#13" followed by "^M", and should check that "#13" followed by ordinary text is unchanged.